When several output files are opened to compare them, the sweep chart shows only the current file's SWR and gain curves. The other files should appear on the same axes, each in its own colour and labelled with its file name, so frequency sweeps can be compared directly.

Today SweepViewer::drawChart builds points for the shown run and passes them to drawSweepChart along with the reference impedance, cursor, SWR limit and source name. The files held in run_.references.files are ignored, so comparing runs means flipping between them. I want drawSweepChart to take a list of other sweeps, each with its points, a colour and a label, plus the shown file's label. I'll compute each reference's points with the existing sweepPoints, using the shown run's reference impedance and sweepSource so every curve is measured on the same basis. Colours come from a palette indexed by position, wrapping modulo its size so any number of files works. Labels drop the directory part: taking the substring after find_last_of('/') handles names with no slash too, since npos + 1 is zero.

drawSweepChart's signature and the palette table must change alongside this, and the shared axes probably need to be scaled to hold every file's values. A test should open a sweep file and a second file, take a snapshot, and check that the second file's SWR point sits at the expected pixel in the first palette colour (light magenta), not the shown file's yellow, with the gain panel's range covering both files.